The fuzz harness for entry walking no longer builds: `Replies` now takes a sequence counter and a console log in its constructor, and the harness still passes only the table, outbox, settings and counters. The harness needs to compile and keep exercising the entry walk.

In `CheckEntryWalk`, the harness builds a `Replies` from the system table, a `RecordingOutbox`, `Settings` and `TrafficCounters`. The constructor has grown two more dependencies, a `SequenceCounter` and a `ConsoleLog`. So the four-argument call is the only thing breaking the fuzz target. The fix is to create a default `SequenceCounter` and `ConsoleLog` as locals next to the other collaborators and pass them in order. That also means including the console log header here.

I'm keeping these as plain locals inside the function rather than shared statics. That way each fuzz iteration starts from a fresh sequence and log, the same as the counters and outbox, and no state leaks between inputs. I still need to check whether `ConsoleLog` writes to stdout by default, because fuzz output could get noisy. If it does, a quieter setup may be worth it later. The assertions on registered stations and traces should keep working unchanged. Running the fuzzer on its existing corpus should show that building and walking entries still behaves the same.